The picker's hook and key tests are longer and noisier than they need to be. The decision table spells out a named row struct and four separate EXPECT_EQs, each with its own failure message. The profile-stepping test is a run of near-identical EXPECT_EQ calls. The CamelCase test names also no longer match the lowercase, underscore-separated naming the other picker and layout tests are moving to. I want these tests shorter and consistently named, and they must check exactly the same cases and expected values. A failing row still has to say which key and focus, or which key and current profile, went wrong.

Today the hook-decision test declares a named struct `row` with key, page, focus, action, command, result and target, and fills a table of those. For each row it builds a `where` string from std::to_string of the key and the focus as an int. It then makes four separate EXPECT_EQ checks against the hook_decision returned by `press`: action, command, result and target. The profile-stepping test calls step_profile_choice ten times by hand, against a one-entry array and a four-entry array. The test names are CamelCase, while the layout tests beside them are being renamed to lowercase with underscores.

Nothing here is a bug. The problem is bulk, and names that no longer match. Each table row costs four assertions and a helper string, and the named struct has no reason to exist outside the one table. I'll make the row type an anonymous struct declared right with the array, with a one-line comment giving the column order, and iterate with `const auto&`. The four fields then compare as one vector<int> of {action, command, result, target} against the expected vector. action and target are enum values, so each needs an int() cast, while command and result are already int32_t. The sibling layout and ICC tests are being changed to the same vector-comparison idiom, so this keeps the files alike. One failure then prints every field side by side, which reads better than up to four separate messages. The failure message streams x.key and int(x.focus) directly instead of building a std::string. gtest's streaming handles uint32_t and int, so the <string> use goes away, and <vector> has to be included explicitly.

I could have kept the separate EXPECT_EQs and only squeezed the row layout. I'd still be paying four assertions per row, and it wouldn't match the pattern used elsewhere. A gtest parameterised test is the other option, but that is heavy machinery for one table. Some rows can share a line, two entries per line, to shorten the table. The values must be copied exactly, and that matters most for rows like space on the radio (pass, result 0) versus space on the scroll bar (swallow, result 1). Those are the cases most easily mistyped when joining lines.

For profile stepping, a local anonymous table of {key, count, current, expected} replaces the hand-written calls. The separate one-element array can go if the single-profile cases run against the four-entry array with count 1. That gives the same inputs, provided step_profile_choice only reads the first `count` entries, which seems to be the intended contract. The cases keep the lowercase "beta" lookup returning 3, which pins case-insensitive matching. They also keep a removed profile falling back to 0 for both F5 and F6, F7 giving -1, and a count of 0 giving -1. The message streams the key and the current name, so a failing row identifies itself.

Two things in the hook test should stay exactly as they are: the checks before the table and the trailing check that left on the scroll bar keeps `page` as solid_page. The AcceleratorsByPage and tab-order bodies stay as they are too; only their names change to accelerators_by_page and tab_and_shift_tab_walk_each_page_in_a_circle.

Renaming the tests changes their gtest filter names. Any CI filter or script that names them probably needs a look. The suite names PickerHook, PickerTabOrder and PickerProfileKeys stay, so suite-level filters keep working. The tests must still pin every original expectation with nothing dropped: seventeen new rows in the decision table and ten in the stepping table. I'll run them to confirm they all still pass.